The repository, local-directory and hosting-service commands each carry their own small table that repeats, per command, the payload shape, the time-limit class and odd per-command flags. Direct callers such as the status query and activations hard-code their limit class. The daemon keeps its own command list as well. These descriptions can drift apart silently, so a command might be sent with a shape or limit the daemon does not expect. Each command should be described once, in one place both sides read, and the bytes sent on the wire must stay exactly as they are today.

Today `RunRepositoryCommand` looks its command up in `kRepositoryCommands` through `RepositoryCommandFor`. That lookup quietly falls back to the first entry for an unknown command. It then builds the payload with a local `RepositoryPayload`. LocalPath turns a non-empty path into Subversion's local style and keeps an empty path empty rather than letting it become ".". Plain is the first argument as UTF-8. Separated appends every argument followed by "|". The limit class and an optional failure trace also come from that entry. The hosting family duplicates the Separated joining and hard-codes `TimeLimitClass::HttpCall`. The cause of the drift risk is that each family owns a private copy of facts the daemon also needs.

I'll have each family describe its command through `protocol::Describe` and take the limit from `*entry.limit`. The payload comes from one shared `RequestPayload` that switches on the protocol entry's shape. Moving the payload builder intact beats keeping per-family tables and pointing them at the protocol. That half-step would leave two lists that can still disagree. The two per-command oddities don't belong in a wire description, so I state them in code beside a comment. The commit's failure trace becomes a check for `Command::SvnCommit`. That is probably the only entry with a non-null trace today, and I should confirm it. The daemon-state reporting becomes a check for `Command::ListSpaces`. The shared builder must keep the empty-path rule and the trailing "|" after each separated argument. The explicit Checkout payload, which has no trailing separator, moves to `protocol::JoinFields`. `SplitString` moves under `protocol`.

Tests should pin the exact payload bytes for each command against today's output. They should cover an empty local path, a separated payload ending in "|", and Checkout with an empty URL starting with "|". They should check each command's limit class matches what was hard-coded before. They should check the trace appears only for a failed commit.